On systems that fall back to other Japanese fonts, the credit labels in the copyright window grow taller than the space the form's layout gives them. The fonts' deeper descent makes a 36 pt line 51 pixels instead of 48. The large title and the version line then reach down into the labels beneath them, and the layout check flags them. The credits should keep the heights and positions the form defines, with their letters fully drawn and nothing clipped. The fix must not change fonts, sizes or placement.

Today `creditLabel` builds a transparent QLabel, sets its font and colour, calls `adjustSize()`, and moves it to a position given in twips. The label's height therefore comes entirely from the font's line metrics. With the fallback Japanese fonts the descent is deeper, so a 36 pt line comes out at 51 pixels rather than 48. Label1, the title at top 120, should end around 840 twips, which is exactly where Label2 starts. A taller line spills into it. The glyphs themselves sit well within the intended box; only the empty descent area overflows.

I have rejected three other fixes. Shrinking the font changes how the credits look. Moving labels down abandons the form's coordinates. Simply clamping every label to a fixed height risks cutting off letters that really do descend. Instead, I'll give `creditLabel` a height in twips for each label: 180 for Label6, 240 for the red and yellow credit lines, 315 for the version, and 720 for the title. After `adjustSize()` I'll measure where the ink actually ends. That is the font's ascent plus the bottom of `tightBoundingRect` for the text, plus one. The label is trimmed only when two things hold: its natural height exceeds the given height, and that ink bottom fits within it. In that case it becomes top-aligned, so the baseline stays where it was, and it is resized to the given height with its width unchanged.

There are two edge cases. If the ink would not fit, the label keeps its natural height, so some overlap remains but no glyph is ever clipped. If the natural height already fits, nothing changes, so desktops with the usual font metrics behave as before. The top alignment matters because a shortened label with the default alignment would centre its text and shift the baseline upward. Every existing `creditLabel` call has to gain the height argument.

The layout test that checks each visible label's needed size against its geometry would now fail for the trimmed labels, because `sizeHint()` still reports the full line height. For a label that does not wrap and is aligned to its top, the test should compute the needed height the same way: ascent plus tight bounding bottom plus one. It should keep demanding that the width fit and that every control lie inside the window. A test should pin down that a trimmed label is exactly as tall as its given height and still contains all of its ink.